The single-instance check can only run once the application object exists, so startup cannot take the instance name early. A second start should be detected before the application is built, and a starting copy's show request should still be answered once the application is up.

Today CSingleInstance keeps only a QLocalServer pointer. IsAlreadyRunning probably creates that server when it takes the name, so it needs the application object. I want StartupSequence::Begin to run the check first and return at once when another copy is alive. Only after that should it preload the graphics driver and start the update worker. Putting the whole check off until the application exists would lose that early exit. Releasing the name and taking it again later would leave a gap in which another start could grab it.

So the name's socket should stay held without a server. I keep its descriptor in listening_, which is -1 when unused. A new call, Serve, hands the socket to a QLocalServer once the application exists, and RunSteps calls it after "application ready". A request that arrives before Serve probably waits in the socket's backlog and is answered when the server starts. If the name is taken while an application object already exists, it is served at once, and Serve must then do nothing. holdsName and the destructor still need a look, so that a descriptor that was never served counts as held and gets closed. Tests should pin down three things: a second check finds the name held even before Serve; a show request sent before Serve reaches showRequested_ once Serve runs; and destroying the object without serving frees the name.